When a select list containing aggregates is set on an operator that sits above a grouping, with a TOP or a plain table-expression projection in between (for example SELECT TOP … V, COUNT(*) AS N, SUM(K)+1 … GROUP BY V), the aggregates are not computed by the grouping operator. Each group's counts and sums therefore cannot come out right. The wanted outcome is that such queries return the correct per-group values through the TOP. Aliases such as N should stay as column names, ordering by an aggregate alias should work, and the statement's result should contain exactly the select-list columns and nothing extra.

Today SetSelectList only handles aggregates correctly when it is called on the grouping operator itself. Called on a TVRXAOTableExpr whose child is a TVRXAOSQLTopRowCount over a TVRXAOGroupBy, the loop turns each expression item into a new link column on the root. The root is not a grouping, so COUNT(*) or SUM(K)+1 are probably evaluated above the groups rather than per group. The grouping below never receives a select list, so it never computes those aggregates.

My fix is to send the select list down to the grouping before the root builds its own columns. If the root is not a grouping and some item up to lastItem is an aggregate expression, I walk down through the left children. I stop at a grouping, at an operator with a right child, or at an intermediate operator that already has its own select list. The root is allowed to have one. If the walk ends on a grouping with no select list, that grouping gets SetSelectList(items, lastItem, false) first. I considered teaching the root to evaluate aggregates through its child instead, but the grouping already knows how to compute them. Reusing that keeps one code path. A join or an intermediate select list ends the walk, and aggregates without any grouping below stay on the existing path.

For this to work, the items must afterwards name the grouping's new columns. Currently the item rewrite (isExpression cleared, fieldName set to the column's displayName, table and alias cleared) is skipped when IsGrouping() is true. I drop that guard so the rewrite always happens. When the root then runs its own loop, the items are plain field names it can resolve. I still need to check that nothing else relied on grouping items keeping their expressions after SetSelectList.

The operators between the root and the grouping linked their child's columns in their constructors. The columns the grouping gains afterwards are invisible to them. So I add AdoptNewChildColumns, which links every child column from a remembered count up to the child's ColumnCount, copying displayName. I call it bottom-up along the chain, stopping before the grouping. The count is a new member, childColumnsLinked_. The TVRXAOTableExpr and TVRXAOSQLTopRowCount constructors must set it to the child's column count once they link everything. For operators with a right child, or none, the method does nothing.

Output needs adjusting too. OutputColumns currently returns only requiredColumns_ when there is a select list. With the grouping now holding a select list, that would hide columns that operators above linked and still read, such as the group-by column or other non-hidden columns. I change it to return the select list first, then every other non-hidden column not already taken. The final result must still be exactly the select list, so Materialize uses requiredColumns_ directly when produceResult and hasSelectList_ hold, and OutputColumns otherwise.

The test should build TVRXAOGroupBy on T1 grouped by V, put TVRXAOSQLTopRowCount over it and TVRXAOTableExpr on top. It then sets V, COUNT(*) AS N and an unaliased SUM(K) + 1 on the root, sorts by "N;V" and opens with a result. It should pin down the exact rows, including a NULL sum, so that no extra columns leak into the result. It should also check that the second column is named N, so the alias survives the push-down.